The GUI code still uses legacy class names such as TMain, THelpWindow and TGraph. Headers sit in folders whose names no longer describe what they hold. The port-open failure text is a copied string literal. Give the classes descriptive names, put headers in fitting folders, and keep one shared definition of that message, so the code is easier to navigate.

The GUI session runner includes the port diagnosis header from program/ and keeps a reference to the main window typed as TMain. Its message handler adds a port diagnosis whenever the outcome's text equals the literal "Unable to open selected ComPort - check Settings". That comparison only works while this copy matches the text the engine actually sends, so a single shared constant is better than another literal. For this file, the work is mechanical: include the diagnosis header from settings/, take and store a MainWindow& instead of TMain&, and compare against kPortOpenFailedText.

The header's forward declaration and member type have to change with it. So do the main window's own sources and the UI tests that build a TMain. Whoever emits this message should probably use the same constant, which still needs checking. A test should pin down that a port-open failure still gets the diagnosis text as its informative part.